The real-printer test is supposed to show that printing a report works the way a user meets it. Today it calls the report printing routine directly with no owning window, so it never goes through the summary of results screen or its Print Report button. A broken button binding, a missing access key or a screen that fails to hand its state to the printer would all pass unnoticed. The test should open the summary screen on the real printer and press Print Report the way a user does. The printed PDF and the three failure cases should then be checked as before.

Right now printReport() builds a Platform from fakes plus a real QtPrinter and calls PrintReport(platform, nullptr, show_). That call skips the whole user interface. The test proves the printing code reaches CUPS, but it proves nothing about the screen where users actually print. The null parent also means any dialog parenting or screen state that the form would normally supply is never exercised. The header comment says the test "presses Print Report", and at the moment that is not true.

I want the test to drive frmSummaryReport itself. I build a ScreenContext from show_ and the platform, construct the form, call ShowScreen, activate it, and wait with QTest::qWaitForWindowActive. Then I send Alt+P to whatever QApplication::focusWidget() reports, which is how a keyboard user triggers Print Report. I could instead find the button by object name and call click() on it. But going through the access key also pins down that the mnemonic exists and routes to the right action, and that is part of what a user relies on. I use keyClick on the focused widget rather than on the form because shortcut dispatch depends on the active window having focus.

There are edge cases. The window may fail to become active, for example with an offscreen or odd platform plugin, and then focus may be null. I record both as EXPECT failures rather than ASSERTs, because the function returns a vector and ASSERT cannot be used there. I guard the key press so a null focus widget is never dereferenced. The form is held in a unique_ptr so it is destroyed when the helper returns, even when a check fails. The messages collected by FakeMessages are returned as before, so the callers that check the PDF contents and the disabled, rejecting and missing queue failures do not need to change.

For the includes, FileActions.h and QDeadlineTimer are no longer needed. I add ScreenContext.h, frmSummaryReport.h, QApplication and QTest. The test binary probably needs to link against the tabulation forms and QtTest, which still needs a look in the build files. I also update the header comment to say that Print Report is pressed on the summary of results screen.